The scroll-bar thumb test in the browser drawing tests draws a compiler warning about an ambiguous else, because a gtest assertion macro sits directly under a bare if. Builds that treat warnings as errors fail on it. The test should compile cleanly and still check the "Found 1 @ 1" status text only when the cursor is at index 1.

Inside the ScrollBarThumb loop, the test writes `if (index == 1) EXPECT_EQ(readText(...), "Found 1 @ 1     ");` with no braces. gtest's EXPECT_EQ probably expands to its own if/else (or switch) construct. So the unbraced if wraps a hidden else, and compilers flag this as a possibly dangling else. Nothing is wrong with the logic; the problem is only the warning, which can break a strict build.

I could add braces around the assertion. Instead I turn the condition into a single assertion, EXPECT_TRUE(index != 1 || readText(...) == "Found 1 @ 1     "). This leaves no conditional statement around a macro, keeps it on one line like its neighbours, and for every other index it passes without reading the screen. The cost is a weaker failure message: a mismatch reports only a false boolean, not the two strings. I accept that for a single fixed-text check. The meaning stays the same: the status row text at that position is checked only when index is 1. The thumbRow check and the later readCell check are unchanged.